The level select, level outro and interstitial quote card screens each carry their own copy of the code that makes a button's highlight fade in and out and hide while the pointer is over the button. The copies have already drifted: the outro screen stays silent when its flash time is missing. All three should behave the same way, and a fix should only have to be made once.

Right now `StartPlayButtonFlash` finds `playButtonFlash` and `PlayButton` under `levelSelect/stageDisplay` and reads `PlayButtonFlashTime`. If the time is above 0, it adds a `RepeatingTask` that alternates two `NodeAlphaTask`s, one fading to 0 and one back to 1. Otherwise it logs. It then connects mouse enter and leave on the button so the flash node is hidden and shown again. The handlers look the node up by `ObjectKey` through `Find`, so a node that has gone away is simply skipped. `InterstitialMode` does the same with different nodes and `QuoteNextButtonFlashTime`. `LevelOutroMode::StartFlash` matches too, except it has no log line.

I'll move this into a protected `StartButtonFlash(flash, button, timeName)` on `FrontEndScreen`, which these screens probably all derive from; I still need to confirm that. A free function won't do, because the lambdas capture `this` and call `Find` on the screen. The value name is a parameter because the interstitial uses its own. `FrontEndScreen`'s source then needs the `RepeatingTask`, `ValueHandle` and `NodeTasks` includes.

The edge cases stay as they are. A null flash node does nothing. A null button still lets the flash run. A missing or zero time adds no task, since a zero-length fade would loop forever inside one update. The log text becomes generic and names the value. The outro screen starts logging.

Tests should pin down five things: a positive time adds the repeating fade, a zero or missing time adds none and logs, hovering the button hides the flash, leaving it shows the flash again, and hovering after the flash node is destroyed does not crash.